The screenshot test over the demo school only takes pictures of the cash lists, the cash input window and the books. It does not cover what each list's Print button produces. When KALVORO_SCREENS names a folder, each cash list should also leave its printed report there as a PDF, named after the window, next to its PNG, so the prints can be checked by eye too.

Today, for each cash list window, the test opens the list, narrows it to the days from 23 November to 3 December 2026 when it has a date box, and saves a PNG named after the lowercased window name. For the receipts list, it also clicks Tambah so the CashInput dialog can be filled and photographed through the ModalScript handler. Printing is never exercised. Clicking Print probably opens a modal ReportPreview, so the same ModalScript handler has to recognise that dialog as well. I check for ReportPreview first, then fall back to CashInput. In that branch I call exportPdf with a FakeFiles in scope whose paths hold the target file, so no real save dialog appears. If I handled it outside the script, the modal would block the test.

The handler closes over a QString. I set it just before clicking Print for each list: the KALVORO_SCREENS folder plus the lowercased window name with ".pdf". Each report then lands next to its PNG. Print comes before Tambah, so the receipts list still reaches its input window afterwards. I should check that exportPdf really writes to the FakeFiles path, and that the preview closes once the export is done. The comment above the class should also mention prints alongside pictures.